Speech preparation can only be hinted one text at a time, and callers must give hints in reverse order because the latest is made first. There is no way to say "these replace the earlier ones". Menus only prepare one item each way, so skimming users still wait. Voices may also leave helper processes running when the program exits. Hints should come as one ordered set, and exit should end all speech cleanly.

Today Prepare_Speak takes one text and kind, and returns early when the text is blank, speech is muted, screen-reader mode is on or m_block_speak is set. Callers such as prepareLineMoves and prepareNeighbours call it several times and order the calls backwards so that Down is hinted last. The engine never learns which hints are stale, because each call stands alone. I will make Prepare_Speak take a list of text-and-kind pairs, likeliest first, that replaces the earlier set. It should return early only with no engine or in screen-reader mode, so that a muted call can still leave no hints ready. The engine's prepare will take a matching list of text and pitch hints. To work out what Speak gives the engine, I will factor sayingOf out of Speak. That way a hint and a real Speak produce the same text, voice and pitch mode. Kind 300 with pitch marks is spoken in pieces, and a kind that would switch voices is left out.

Callers then build one list. Line moves go Down, Up, next paragraph, next link, End, Home. Menus reach three items each way, nearest first and Down before Up. Only the item one step away wraps, and no item is hinted twice. I will also add a shutdown call that stops speech and ends backend processes, through the engine's shutDown. The exit path still needs a look so that it calls it. Tests should check that the hint order is kept, that a new list replaces the old one, that nothing is prepared while muted, and that a Speak after a hint says exactly the hinted text.